When a TCP listener accepts a connection from a link-local IPv6 peer, the accepted handle's peer_name holds only the bare address, such as "fe80::1", with no interface attached. That text cannot be used to reach the peer again. A link-local address only means something on its own link, so connecting to the bare text goes nowhere, or goes over some other link. The peer's text should carry its interface so that passing peer_name back as a remote address reaches the same peer. Please add a test that proves this.

Today record_peer in the accept path fills peer_name through kuv_xapi_inet_stop, and that call writes only the bare address. The sockaddr_in6 from accept does carry sin6_scope_id, but the scope is lost in the text. A link-local peer's name is therefore ambiguous. The fix on the accept side is to add "%<scope>" when the address is IPv6, the stored length covers a sockaddr_in6, the scope is nonzero and some text was produced. I use the numeric index rather than the interface name: the number is what the kernel gives us, it needs no lookup, and the remote-name resolution should take "fe80::1%2" as readily as "%kv0". That last point still needs a check on the resolver side. The API comment on accept should say that the text carries this numeric scope. Alongside this, search by IP in the nic list should respect a scope when the text names one.

The test for this file belongs in the stream suite, run in a fresh network namespace. Loopback is brought up, a veth pair kv0/kv1 is created, and fe80::1/64 is put on kv0 with nodad so that the address is usable at once. A TCP6 listener binds "fe80::1%kv0" with an accept timeout. A client connects to it, and the listener accepts.

The test then pins down two things. First, peer_name equals "fe80::1%" followed by if_nametoindex("kv0"), which proves the scope is numeric and names the right link. Second, a third handle set to that exact text with the listener's port connects successfully, which proves the round trip the task is about. A failed accept returns early, because there is no peer to inspect. Every timeout is 5000 so that a hang cannot stall the run. The test needs net/if.h for if_nametoindex.